The client tests have grown repetitive. Six separate put tests each rebuild the same server answers and differ only in flag, content and expected outcome. A missing-file get has its own test even though it is just another reply-to-status mapping. The fixture also stamps every put file with a fixed local time built through mktime and utime, and one parameterised get test checks that time. I want a tighter suite that keeps the put and missing-file outcomes pinned down, is easier to extend with new cases, and no longer depends on local-time conversion.

Right now the `Put` helper writes "f", forces its mtime to `kMarch2024` with `utime`, and defaults the flag to "-b". `kTime` and `kMarch2024` exist only to feed that stamp, `GetSizeTest` and the binary put's expected "TIME" command. `GetSizeTest` checks the bytes of a binary get at four sizes, plus that the local mtime equals `kMarch2024` and that no ".lpxpart" is left. The put tests (binary, text, refused frame, listing checks, and the two put -c cases) assert on the full command list, on one index of it, on its size, or not on it at all. `AMissingFileIsFileError2...` is a get with a "FILE ERROR 2" reply that must leave "keep me" in place.

I plan to drop the time machinery altogether: the constants, the `utime` call, and the `<utime.h>` and `<ctime>` includes. The mktime value depends on the local zone and DST, which is awkward in a unit test. I accept that the binary-get-with-TIME test goes too. Other get tests in the file still exercise getting into a directory and text get continuation. `Put` loses its default flag, so every caller has to state the mode.

For the puts, I considered parameterising with `TEST_P` the way `GetSizeTest` does. But the cases vary in too many ways: flag, an optional "REST ?" answer, an optional listing, whether frame 1 is refused, content, status, last command and data sent. A local struct table looped inside one `TEST_F` is shorter. Because `commands_` accumulates across iterations, I compare only `commands_.back()` to the case's last command. "LIST \\r" shows the listing was consulted; "SIZE 5", "SIZE 200" or "SIZE 10000" shows the run stopped before any listing. `data_` must be cleared on each pass. The frame verdict also has to be set on every pass, because it persists on the peer. The lambda captures the case by reference and falls back to `FramePeer::DefaultVerdict`. That helper probably needs to exist or be checked on the peer class, since the old tests returned `kCodeGoOn` directly.

Edge cases worth keeping: an empty binary file travels in no frame, so only the listing can say whether it was stored. That gives three rows: wrong size, empty listing, and a matching zero size. For the text row I switch the content to "a\nb\n", expected as "a\r\nb\r\n" with a listed size of 3, which shows the listed size is not compared in text mode. For refused rows I skip the data check, since what got out before the refusal is not the point. The put -c rows cover a remote copy longer than the local file (REST=200 ending on "SIZE 200"), a normal resume sending `big.substr(4096)`, and a resume whose overlapping frame 1 is refused.

The missing-file get joins the namespace table as its first row: "GET" answered with "FILE ERROR 2" gives `kExitFileError`. Before the loop I write "keep me" to "f". None of the later rm, md, rd, rename or list rows touch the local file, so after the loop I can check it still reads "keep me" and that no "f.lpxpart" exists. The expected command list then gains "GET \\r\\f" at the front, and the test name should say it covers the missing file too.

Each row's failure message should carry the flag, the status or the last command, so a failing row can be identified inside the loop. The table should pin down exactly the status, the final command sent and, unless frame 1 is refused, the data for every put path.